When a spc object is made for a part that has no leader, the leader made for it is left behind if building the object fails. It ends up in the drawing numbering nothing. The same gap exists when a set's lines are rebuilt. A failed build should take back the leader it made, so the drawing is left as it was.

The class header keeps DeleteQuietly protected. It deletes an object the insertion made, and it traces a failure instead of throwing. In the normset's CreateSpcObjectsForGeom, the part makes a leader with MakePosLead when PosLeads is empty and the part is fresh, then calls ChangeSpcObject. If that throws, nothing deletes the leader. The fix is to catch there, delete the leader only when no iSpcObj was made, and rethrow. The rebuild of a TCS set needs the same cleanup when the leader was made for it. DeleteQuietly is the right tool because it cannot throw while another exception is already in flight. That code sits outside the class hierarchy's protected reach, so I move the declaration into the public section and widen its comment to cover a rebuild as well.

Edge cases: when the leader is 0, DeleteQuietly must ignore it. The comment on DrawingObjectOf says 0 means none, and I should check that DeleteQuietly treats 0 the same way. I also clear iSpcObj before the attempt, so that a stale object does not stop the cleanup. A test should make ChangeSpcObject fail for a fresh part with no leader and then check that no new leader is left in the drawing.